The bank reconciliation code names its statuses and operations with French words in an English codebase. The status values are Pointee, DejaPointee and ASaisir, the operations are pointer(), undoPointer() and pointeeCount(), and the command is rapprocher. Because "pointer" reads like a C++ pointer, the code is confusing to read. These identifiers should be in English. The French text shown to users ("pointée", "Pointer", "à saisir") must stay exactly as it is.

Today the LineStatus enum mixes French transliterations into English code. Reconciliation exposes pointer(), undoPointer(), canUndoPointer() and pointeeCount(). In C++, pointer() in particular suggests something other than marking entries as checked off. I plan to rename the enum values to English phrasing for the bookkeeping meaning: a line matched to an entry, a line matched to an entry already marked, and a line still to be entered. The methods get matching names for checking off. The rename stays at the identifier level only. statusText keeps returning "pointée", "déjà pointée" and "à saisir". The button label "Pointer" and the summary string stay in French, because users see them.

The rename touches every user of LineStatus: match(), reconciliationGrid, the command-line listing, the dialog's slot and button member, and the matching-rules test aliases. The dialog's class name and the comments quoting "Pointer" can stay. In this test file, the reconciliation run test is renamed and calls the renamed methods. The test should still show that checking off marks one entry and sets the "×" cell. It should show that the status becomes already-checked-off, that undo clears the cell, and that host.changes ends at 2. The posted-proposal test should still find its line checked off. The meaning of each test stays the same; only the names change.